The mini menu closes the moment it opens when the player is holding a mouse button on the board, because releasing that press counts as a click outside the menu. Only a click that both starts and ends while the menu is up should dismiss it without a choice.

Right now TZintaraGameScreenMiniMenu::MouseEvent passes every event to TGameScreen::MouseEvent first. If no widget handled it, it is a left, right or middle button-up, and the menu is active and not hiding, it calls StartClosing with an empty choice. The code never asks where the matching button-down happened. A press that began on the board before BeforeShow ran still delivers its release to the menu, and that release closes the menu at once. The fix is to remember whether any of the three button-downs arrived while the menu was up, and to dismiss only when that is true.

I reset the flag in BeforeShow alongside opening_ and closing_, so a press from an earlier showing cannot carry over. I set it for down events whether or not a widget handles them. That is fine, because the dismiss path still requires an unhandled release. I could compare button identities instead, but a single bool is enough. A test should open the menu while a button is held, release it and expect the menu to stay open. It should also press and release on empty space after opening and expect the menu to close with an empty choice.